The simulated scale bus used in tests can only be built from a list of scale numbers, and every node gets a config derived from its number alone. Tests need buses of differently configured scale models, each answering its own serial number, to exercise mixed setups.

Right now SimulatedBus::Node builds its device straight from config(number), so the only way to put a scale on the bus is to hand over a number and accept whatever config() fills in. A test that wants, say, two scales of different models cannot express that. I want a second Node constructor taking a full ScaleConfig, and I make the number-based one delegate to it through config(number). That keeps the setAnswersDefaultNumber(false) call and the device/scale wiring in one place, rather than copying the initialiser list.

On the bus side I add a constructor taking a list of ScaleConfig and registering each node under model.serialNo, which matches what the models answer. A case to watch: two models with the same serialNo would both be registered under one number. What happens then depends on bus.add, which I still need to check, so tests should use distinct serials. A test should confirm that each model answers at its serial number and that the existing number-based construction still works.